Opening or saving a project reports failure only as a finished Czech sentence. Callers that need to know what went wrong (a missing file, a full disk, a read-only file system, a faulty value on a given line) can only search the text, which breaks as soon as the wording changes. The open and save functions, including the one that produces project bytes, should report a failure as data the caller can inspect, with the Czech text produced in one place. Users must still see exactly the same messages, and every existing check on them must keep passing unchanged.

Today `openProject`, `saveProject` and `produceProject` return `std::optional<std::string>`: empty on success, otherwise the message to show. The hostile-input tests rely on that directly. They compare the result with `std::nullopt`, compare it with exact texts such as "Řádek 84: '' není platné celé číslo." and the "Soubor '…' nelze uložit: na disku není volné místo." message, call `contains(err, c.reason)`, and print `err.value_or("(no error)")` when a check fails. The lambdas passed to `memoryGrowthMb` also turn the result into a bool, with `!` or `.has_value()`.

The problem is that the code that finds a fault also writes the sentence. Any caller that wants to react differently to, say, "read-only file system" and "file not found" has to pick the string apart. I want these functions to return a structured error, probably a kind plus the path, line or field it refers to, and to put the Czech wording in one formatter in `files/messages.h`. Callers that only need the text pass the result through that formatter.

I could rewrite every assertion to inspect the new error value field by field. That would stop the tests from checking the wording users actually read, and that wording is the part I most want to hold fixed while the code moves underneath. So each call site in the tests goes through the formatter, which returns the same `std::optional<std::string>` as before. `std::nullopt` comparisons, exact-text comparisons, `contains` and `value_or` then all keep working as they are. I also considered keeping the string-returning functions as overloads next to the new ones. That would leave two ways to report the same failure, and the two would drift apart, so every caller converts explicitly instead.

I need to be careful at a few places. The `memoryGrowthMb` lambdas must negate the formatted optional or call `.has_value()` on it, not on the raw error value, whose truth value I should not assume. The read-only tmpfs case must still tell "nelze uložit" for an existing file apart from "nelze vytvořit" for a new one, so the structured error has to record which operation failed. The full-disk case builds the message from the path `p`, so the path has to travel inside the error. Messages quoting an empty value, such as the `''` on line 84, must still be formatted with the empty quotes. The formatter should add nothing on success, so the success checks stay exact.

This test file needs the new include. The other project test files need the same treatment: the `ProjectFile` helper `openBytes`, the save-and-read-back tests with `ProjectInfo`, and the ninth-page tests that call `files::produceProject` and the `saveProject` overload taking a page list. The header with the signatures changes too, and the application code that shows these messages probably needs a look so that it calls the formatter before displaying anything.

For the tests, the point is that nothing observable moves. Every message text asserted today must come out byte for byte the same after formatting. The "state unchanged after a failed open" checks (`EXPECT_EQ(s, before)`) and the timing and memory bounds must still hold. Successful opens and saves must still format to `std::nullopt`, and the million-row round trip must still write identical bytes. If any formatted text differs, the formatter has the mistake, not the test.